The demo window has no Help → About entry. Nothing in the demo exercises the software-update service either: the demo controller manager always reports no update service. That leaves the about dialog, the update check and the hand-over to the updater impossible to try in the demo or to capture in the gallery screenshots. The demo needs a Help menu with About. It should show status messages in the status bar, follow the language switch, and appear in the gallery run.

Today the DemoWindow constructor registers the view commands, builds the menus and bottom bar, sets the navigator and retranslates. There is no About facility anywhere in the window. DemoControllerManager::getSoftWareUpdate returns nullptr, so any code asking the controllers for an update service gets nothing.

I'll put the About menu, the update service and the updater hand-over into their own DemoAbout object rather than growing DemoWindow further. DemoWindow creates it right after registerViewCommands. It gets the command registry, the config store, the canvas's controllers and a lambda returning the current language, and the window is its parent. I connect its status signal to showStatus. After buildMenus it adds its menu to menuBar(), so Help lands after the existing menus. retranslateUi calls its retranslate alongside the other command holders. The controller manager gets setSoftWareUpdate and a stored pointer, and getSoftWareUpdate returns that pointer, probably set by DemoAbout. The header gains a forward declaration, an about() accessor and an m_about member that defaults to nullptr.

Destruction order matters. DemoAbout holds pointers to the commands and the controllers, so I delete it explicitly at the top of the destructor instead of leaving it to QObject child cleanup, which may run after those are gone. Whether DemoAbout clears the controller manager's update pointer on teardown still needs a look. The gallery calls a static DemoAbout::addGallerySteps, handing it step and shoot callbacks, so the About screens get captured. A test should check that the Help menu exists, that switching language retitles it, and that closing the window does not crash.